Making a small view of a large PNG today means decoding the whole picture into memory first and shrinking it afterwards. A big PNG can therefore fail as too large, or cost far more memory than the small result needs, even though only a thumbnail-sized picture is wanted. When a caller asks for the picture at a given upright size, the PNG reader should produce it at that size without ever holding the full picture. The result must match what averaging the full picture would give, with orientation still honoured. Reads that ask for no size must behave exactly as now.

Right now `ReadPng` has one path. `TakePngHeader` checks the row layout, rejects anything whose width times height times channels exceeds `MaxPictureBytes` as `TooLarge`, and sizes `out` to the whole picture with `SizePicture`. `TakePngRow` then places each row, going through a strip when the stored picture has to be laid in sideways (`placedAs`). At the end the profile is read, the orientation is set, and `TurnUpright` runs. A caller that wants a small picture can only shrink it afterwards with `AreaAverage`. So peak memory is always the full picture, and anything over the byte limit cannot be shown at all.

The codecs header will gain a `Fit` (the upright target size, with 0 x 0 meaning whole) and a row-by-row form of the average, `StartRowAverage` and `AddAverageRow`, which is documented to end with exactly what `AreaAverage` makes of the whole. I add `Fit fit` to `DecodePngFile` and `ReadPng`, store it in `PngFeed`, and in the header callback decide whether to average. Averaging only works when the rows arrive in order, top to bottom, once each. That rules out interlaced files, whose seven passes revisit rows, so those keep the full read. This matches the header comment that only "rows that come in order" are averaged.

The averaging runs on the picture as it is stored, and the result is turned afterwards. Averaging and then turning gives the same pixels as turning and then averaging, so I only have to swap the fit's width and height when the orientation is sideways. That orientation is known in the header callback only if an eXIf chunk came before the pixels. If the EXIF comes later, the average was sized as if unturned. The final `TurnUpright` still turns it correctly, just to a size near the fit rather than exactly at it, which is what the header comment promises. When averaging, I skip `SizePicture` and the `MaxPictureBytes` check, because the full picture is never allocated. Whether `StartRowAverage` bounds its own working memory is something I still need to check. A failure there leaves as `OutOfMemory`. I set `rowsLeft` to the height so the existing end-of-read test still applies.

In `TakePngRow`, the averaging case comes before any placement logic. Each row goes to `AddAverageRow` and `rowsLeft` counts down. The existing guard on a null row, no rows left, or a bad pass still runs first. After reading, a file that ends before its last row is still `NotAPicture`. On success I move `feed.average.out` into `out`, set `out.orientation = feed.orientation`, and call `TurnUpright`. I use the feed's orientation directly because no `placedAs` turning happened during placement. This needs `<utility>` for `std::move`.

The alternative the code suggests is to keep the full read and call `AreaAverage` at the end. It gives the same pixels, but it is exactly the memory cost I want to avoid. Another option is to add an averaging branch inside the strip logic for sideways placement, but that would mix two unrelated bookkeeping schemes in one callback. The bitmap reader is getting the same treatment for plain 24 and 32 bit files, and its averaging likewise runs on the stored rows and then sets an orientation for `TurnUpright`. Callers that want the small picture will also need to pass a fit; those call sites still need a look.

Tests should check the following. For a non-interlaced PNG, the fitted decode equals `AreaAverage` of the whole decode at the same size, for both RGB and RGBA. An interlaced file with a fit falls back to the whole picture. An eXIf orientation before the pixels gives an upright result at exactly the fit size. The same orientation after the pixels gives an upright picture near it. A truncated file returns `NotAPicture` with `out` empty. A default `Fit` reads exactly as before. A picture over `MaxPictureBytes` decodes when a fit is given.